The instrument's firmware version is formatted in two places. UCKRNVisual::Versione uses printf "%.2f", which follows the locale and can print a comma. The backup writer has its own locale-proof formatter. The tool should show the same "3.12"-style text everywhere it displays or stores the version, whatever the locale.

Right now `UCKRNVisual::Versione` formats `id_.versione` with `snprintf("%.2f")`. That follows the C locale, so under a comma-decimal locale it can show "3,12". The backup code has its own `versionText`, which rounds to hundredths with `lround` and builds the string by hand. The backup file is therefore correct, while anything that shows `Versione()` probably is not. I'll move `versionText` into the instrument namespace, next to the class, and have `Versione()` delegate to it. That leaves one formatter. The backup property writer can then call `c.Versione()` directly. The alternative is to keep two copies and fix printf with a locale switch, but that is global state and still duplicates the logic.

Edge cases are negative values (the sign comes from `hundredths`) and single-digit cents, which need zero padding. `<cstdio>` gives way to `<cmath>` and `<cstdlib>`. The backup header loses its declaration. Any other callers of `backup::versionText` need to move over; the numbers test is one of them. That test should pin down "3.12" under the altered locale.